The page-template sources each pull the whole markup-helper namespace in with a using-directive, either at the top of the project namespace or inside an anonymous namespace, so that short names like Title, Heading, BoxOpen and Lines read unqualified. Those names are generic enough to clash with, or be confused with, other code in the project namespace, and the directives are against the usual rule of not importing whole namespaces. I want these directives gone. The helpers should still read cleanly at the call sites, and every generated page (list, complete list, main menu, game, help) must stay byte-for-byte the same.

The templates in this file build HTML either by concatenating into a std::string, as ListPageTemplate does, or by streaming pieces into a Lines builder that puts CR LF before each line. Title, Heading, BoxOpen, Lines and the k-prefixed constants all live in zentrova::page_markup. This file brings them in with a using-directive at zentrova scope. Another file does the same, and the help page does it inside its anonymous namespace. Because the directive here sits at zentrova scope, everything in page_markup becomes visible to every unqualified lookup in this file, which is exactly the exposure I want to remove.

One option is to keep the sub-namespace and write page_markup:: at each call, or add per-name using-declarations. Both make these dense streaming expressions noticeably longer. Instead I'll flatten the helpers into zentrova itself and give the generic ones names that say what they are. Title becomes PageTitle, Heading becomes PageHeading, BoxOpen becomes PageBoxOpen, Lines becomes PageLines, and kCrLf becomes kPageLineBreak. A bare "line break" constant or a type called Lines in the main namespace is the kind of name that probably collides with something elsewhere, so the prefix matters there too. The other constants, like kHtmlOpen, kBodyTextOpen and kPlainBoxOpen, are already specific to markup, so I'll leave their names alone and the call sites that use them don't change.

What has to change is every use in the three template files plus the header. That means the Lines objects in CompleteListTemplate and MainMenuTemplate, the GamePage member and accessor, and AppendSections' parameter. Centred and LetterBar are also used here. They are probably local helpers in this file's anonymous namespace, which the directive's removal doesn't affect, but I'll check that they don't depend on page_markup. Renaming Heading to PageHeading makes one main-menu line too long, so I'll rewrap it. That only moves the "</td></tr>" literal to its own line and doesn't change the string. After the header change, any other file that still names page_markup will fail to compile, which is useful: the compiler will find leftovers for me.

Nothing here should change output. PageLines keeps the leadingBreak constructor and still inserts "\r\n" before every line, except the first when leadingBreak is false. The GamePage member is still constructed with false. A test should pin this down by comparing the full output of ListPageTemplate, CompleteListTemplate and MainMenuTemplate for both languages (0 for French, anything else for English), GamePageTemplate for both, and HelpPageText, against the current outputs. Any rename or rewrap mistake, such as a dropped leading break or a changed attribute, would then show up as a difference.